In the on/off control, the last glyph of the state word, such as the "f" of "off", gets cut off at the right edge of its text box. The caption and state text should draw in full, clipped only by the window's own edges, so labels don't look chopped.

OnOff::paint widens the rectangle r by shift and then draws two strings into it with DrawTextA. The first is the caption with a trailing colon, left-aligned at the bottom. The second is the state word in white, right-aligned at the bottom. Neither call passes DT_NOCLIP, so DrawTextA clips each string to r. The rectangle is sized from advance widths, but a glyph's ink can reach past its advance. That is why the right side of an italic-ish or overhanging "f" disappears when the word is flush against r.right.

I could widen r again by some overhang allowance. That would be a guess per font, and it would also move the right-aligned state word. Adding DT_NOCLIP to both calls leaves alignment untouched and lets the window's own clip region bound the drawing. The caption call gets the flag too, so the two behave the same. A comment will explain why the flag is there. I should check that unclipped ink cannot smear into neighbouring controls. It probably can't, since child windows clip each other. A visual check should confirm "off" renders fully, including when hovered and smallFont is selected.